Embedders of the skin engine can skin whole windows and tab containers, but they cannot skin individual controls they create themselves. There is no way to turn a button into a skinned picture button that shows a picture, either one picture with its caption or a separate picture for each state, together with a tooltip. A toolbar can only be skinned as a side effect of skinning its parent, with a fixed invisible tint. A container's tint alpha also cannot be changed once it is set. These operations are wanted so that applications can skin controls piecemeal.

The shared SkinState currently exposes hooks for drawing owner buttons, skinning containers and tinting a container's snapshot, but it has nothing for picture buttons, for a single toolbar, or for changing a tint later. Toolbars are skinned only inside skin_toolbars. That function walks a parent's TOOLBARCLASSNAMEW children, subclasses each one, and hardcodes tint_colour = 0 and tint_alpha = 0 when the toolbar holds children and becomes a container. The engine's public methods forward through SkinState function slots, so the new operations need slots there as well.

My plan is to add three callbacks to SkinState: skin_picture_button, skin_toolbar and set_container_tint_alpha. Two option structs go with them. PictureButtonLooks holds a per_state flag, a StatePictures set of encoded byte vectors, and a layout value. ToolbarOptions holds optional background and tint settings, so an omitted value falls back to a default, just as ContainerOptions already does. I'll use one picture-button hook with a per_state flag instead of two hooks, so both engine entry points share a single implementation. An empty state picture leaves that state to the skin. The header now uses std::string for the tooltip, so it needs <string>.

On the toolbar side, I'll pull the per-toolbar body out of skin_toolbars into a function that returns the first child. skin_toolbars keeps its zero-tint behaviour by passing explicit zeros. An edge case is skinning the same toolbar twice. Reading GWLP_WNDPROC a second time would return our own procedure as the "previous" one, so I'll reuse the recorded previous_procedure and skip resubclassing. Tests should check that a button made through the engine paints its picture and carries a tooltip tool with the right text, and that each state picture shows in its state.